When Brisko crashes or the power fails, every unsaved change to the open page is lost. The program should keep a recovery copy of unsaved work as the user edits. At the next start it should offer to restore that work, so a crash costs at most a few seconds of editing.

Today the main window holds only the PageDocument. Unsaved work lives nowhere except in memory. The window header needs a pointer to the new keeper and a forward declaration of it, a public offerRecovery(), and an accessor recovery() so that tests can drive it. The keeper should own the timer, the per-process lock file and the copy on disk, because the window should not also carry persistence logic. The window gives it a snapshot lambda that commits the open panel into a copy of the page, not into the document. That way the recovery copy matches what the user sees without touching the document.

Ordering matters. offerRecovery runs after the window is shown. It goes through the orphans and restores at most one, using PageDocument::adopt so the restored page stays modified and unsaved. It then calls forgetSavedState so that the restored work gets copied again. Only after that does it start this run's lock. closeEvent has to discard the copy, and it should be after the unsaved-changes prompt, so that a normal exit leaves no orphan behind.

Tests should check several things:
- a stale copy is offered and restored as modified,
- declining removes the copy,
- a damaged copy is set aside,
- a clean close leaves no copy behind.